Stripping the ".SIM" extension from a project file name depends on a POSIX-only header for a case-insensitive comparison. That keeps this code from building on platforms without it. The extension check should still ignore case, work everywhere, and go through the project's own platform layer.

Right now `base_projet` compares the last four characters of the file name with ".SIM" using `::strcasecmp` from `<strings.h>`. That header is POSIX, so this file is tied to platforms that provide it. The project already has a platform layer: `platform/directory.h` is used here for `find_entry`, and `platform/text_codec.h` probably has a cp1252 upper-casing helper. I'll take the four-character tail as a `std::string_view`, upper-case it with `platform::cp1252_upper`, and compare the result to ".SIM". That also matches the cp1252 naming convention the project seems to use.

Edge cases: the `n >= 4` guard stays. A name of exactly ".sim" gives an empty base, as before. Mixed case like "Projet.Sim" must still be stripped, and names that don't end in the extension come back unchanged. I should check what `cp1252_upper` returns, because a `std::string` or `std::string_view` is needed for the `==` comparison to work. A test should cover lowercase, uppercase and mixed-case extensions, a name shorter than four characters, and a name with no extension.